The JSON serializers for trash-related results each have their own long name: serialize_trash_bin_item, serialize_trash_bin_listing, serialize_empty_trash_report, and others like them for trash files, trash history, restore reports, breakdown items and cache scans. Callers must remember which name goes with which type. I want one consistent way to turn any of these result values into JSON, so that call sites and tests read the same everywhere.

Right now the trash bin module declares and defines serialize_trash_bin_item, serialize_trash_bin_listing and serialize_empty_trash_report, and the listing serializer calls the item one by its full name. The tests use the same spelled-out names. Other areas follow their own patterns: breakdown_item_json, target_scan_json and target_scans_json, serialize_trash_files_report, serialize_trash_history, serialize_restore_report. Nothing is broken. The naming is simply inconsistent. I will rename all of these to a single overloaded to_json and let the argument type pick the overload. The other choice, a shared naming scheme that keeps the type in each name, still leaves every caller looking up a different function. An overload set works because every argument type is distinct. TrashBinItem, TrashBinListing and EmptyTrashReport cannot be confused with each other, and all of them sit in namespace nimbra.

The output must not change. Key order and values stay the same, and the existing expected strings should still pass untouched. Those include the empty listing text with blocked false and the key order of the first item. The inner call in the listing serializer becomes to_json(item), which resolves to the item overload. All declarations, definitions and test call sites must change together, or the build fails on names that no longer exist.